The drop-database confirmation dialog styles its red warning text and its red Delete button with inline stylesheets assembled by hand from `%1` placeholders. Each widget carries its own sheet. The neighbouring drop-table, transfer and script-run dialogs are being moved to one sheet per dialog, built from theme colours through a shared builder. This dialog should follow the same pattern so its styling is written and themed like theirs.

The look must not change:
- the warning text stays in the light danger colour;
- Delete is red with white text while it is enabled;
- Delete shows the disabled colour until the database name is confirmed.

At present the constructor gives `warning` its own sheet, the colour taken from `AppTheme::dangerLight`. It gives `m_delete` its own sheet too, with two rules. The enabled rule sets the background to `AppTheme::danger` and the text to white. The disabled rule sets the background to `AppTheme::textDisabled`. Both sheets are format strings with `.arg` calls and manual conversions to `QLatin1StringView` and `QString`. The other dialogs now describe their rules through the shared rule builder, using `set` for theme colours and `setText` for literal declarations. Keeping this one file on the old string form would leave two ways to write a sheet.

I plan to move all three rules into a small `dialogStyle()` helper in the anonymous namespace and apply its result once with `setStyleSheet` on the dialog itself. Widget-level sheets would still work, but rules on the dialog need selectors that reach a single widget. So the warning label and the Delete button each get an object name, and the rules target `QLabel#dropDatabaseWarning` and `QPushButton#dropDatabaseDelete` with `:enabled` and `:disabled`. That keeps other labels and the Cancel button unaffected. The danger colours go through `AppTheme::colorText`, as the drop-table dialog does for `accent`. `textDisabled` is passed straight to `set`. White text stays a literal.

The edge case is ordering. `QDialogButtonBox` has already polished its buttons by the time `addButton` returns. So the object names must be assigned before the dialog's sheet is set, or the name selectors may not match until something re-polishes the widgets. I will put the `setStyleSheet` call after the button box has been added to the layout, with a comment saying why. The `setEnabled(false)` call and the `textChanged` connection that re-enables Delete through `isConfirmed()` stay as they are. The `:enabled` and `:disabled` rules then switch as the user types.

A test should build the dialog and check three things:
- the warning label and Delete button carry the expected object names;
- the dialog's sheet contains the warning colour and both button states;
- Delete starts disabled and becomes enabled once the typed name confirms the database, so the red enabled rule applies only then.